The `--save` option only writes the adapter's whole firmware to a file. There is no way to take the Varnex configuration store out on its own in raw form, which is the form other Varnex commands already accept as input. When `--save` gets a `.vnx` name, it should write the store exactly as the firmware holds it, in raw form. When the firmware has no store, it should fail cleanly and create no file. The tests should also cover flashing a file-system image back onto an adapter and repairing the Varnex image, because neither is exercised yet.

The command tests today run the reading commands on one simulated machine: `--rdoem`, `--rdobj`, `--savefs` and `--createfs`. Each row gives an expected exit code and message, plus a file whose contents are checked, and each run must leave the chip untouched. Nothing yet covers saving the store itself. On the writing side, the rows cover `--wrbbo` with and without `--romin`/`--romout`, then `--erasevarnex`, and then a `--rdobd` that fails with code 5 on the erased image. Flashing a file-system image and repairing the image have no rows at all.

The save path opens a Varnex session and reports "Varnex image is not present" when the session has no store. Otherwise it writes the store's `SerializeRaw()` output to the given name and prints "Configuration Data saved successfully!". A failed write prints "Configuration Data cannot be saved successfully!" with the file-failure result. The strongest check is an exact one. After the reading loop, the saved `.vnx` must equal `PrimaryStore()` byte for byte, not just contain a marker, because raw serialisation must round-trip what the fixture built. The help text for `--save` also needs to say it handles both `.rom` and `.vnx`.

For the no-store case, `FirmwareWithoutAStore` currently checks only `--rdoem`. I'm turning it into a small loop over `oem.bin` and `s.vnx`, using `SCOPED_TRACE` for each. That way `--save` is held to the same contract: exit 16, the "not present" message, an empty output file, and the chip still holding the firmware. A loop is better than a second near-identical test, because the two cases must stay in step.

The flash and repair rows need more from the fixtures. `--flashfs` needs a file-system image of the primary store, but `PrimaryStore()` only returns raw bytes. I'll split out a `PrimaryStoreBuilder()` that returns the configured builder. `PrimaryStore()` then becomes `BuildRaw()` on it, and the writing test writes `primary.fs` from `BuildFileSystem()`. This keeps one description of the store instead of a copied builder chain that could drift.

Repair needs a difference between primary and backup that the repair is meant to fix. I'm adding a retired page of the dynamic kind to both PBL lists of the primary. It is written as a constant built from a kind value shifted into the high bits and OR'd with a page address. The intent is that repair carries that page into the backup. I'm also setting the backup's second PBL list to `{0x2000}`, matching the primary's static entry. That way the backup probably differs from the primary only by the dynamic page, rather than by a missing static page as well. Whether the repair code really copies dynamic-kind pages, and leaves the rest alone, still needs a look in the repair logic.

Order matters in the writing table. The `--flashfs primary.fs` and `--repairvarnex --auto` rows must come before `--erasevarnex`, since both expect a live image and report success ("Varnex file system image flashed successfully." and "Varnex image repaired successfully."). The final `--rdobd` still expects the invalid-image failure after the erase. Both new rows expect the chip to change, matching the erase row's flag. The edge I need to watch is that changing the PBL contents of `PrimaryStore()` does not break the reading rows: the exact-equality check on `saved.vnx` covers the raw form, and `--savefs`/`--createfs` rows only look for markers.